The settings file code lists every settings.ini key twice, once for reading and once for writing, and the two lists can drift apart without anyone noticing. Nothing records which keys shut-down writes back and which are left to the user or to a window that saves them itself. The number-format limits (base, digits, decimals, leading zeros) are also typed out separately here, in the settings dialog and in the command line. Each key's section, type, range and write policy should be declared once, and those limits should be shared. The file's contents must stay the same.

Right now readSettings walks the keys with small helpers (readInt, readPos, readColor, readFont, readShortcuts). writeSettings then repeats the section and key names by hand, in a different order, for the subset that shut-down saves. A key added to one function and forgotten in the other fails silently. The only way to learn that main_toolbar or label_font is never written is to compare the two functions. The ranges are bare literals too: 3..18 for digits, 0..18 for decimals, 0..17 for leading zeros and 2..16 for the base, and the dialog's spin boxes and the CLI's intOption calls repeat the same numbers.

I want one schema function, templated on an Io object, that makes one call per key with its section, name, field reference, range and a Written value of AtShutDown or Never. A Reader reads into the field. A Writer ignores the range and writes only the AtShutDown rows. Each field's default is simply its value in a fresh ui::Settings, so reading passes the current value as the fallback. The other way the code suggests is a data table of pointers-to-members, but fields come in too many types (int, bool, unsigned colour, string, long double, FontSetting, the format enum, shortcut vectors) for one table to hold them cleanly. Per-type member functions on two visitor classes keep each conversion readable. Because schema takes a non-const Settings, writeSettings hands it a copy; the Writer only reads from it.

The special cases have to keep their current meaning. A format that is not the scientific index reads back as Normal, and format now becomes ui::OutputForm, so the dialog's radio code and its test change to match. A number_base outside the range used to become 10. It now becomes integerOrDefault, which keeps the field's default, and I should check that ui::Settings still defaults numberBase to 10. The angle unit is accepted only if it is DEG, RAD or GRA. The order separator is read with a default of a single space and decoded against the decimal separator, then encoded again on write. A memory that is not finite reads as 0. On write, a memory goes out at double precision unless the double would overflow or flush to zero, in which case it keeps its long double value. Shortcuts are read and never written. The memories loop runs over s.memories.size() rather than a literal 5.

The AtShutDown set has to match exactly what writeSettings writes today. That covers the window positions and sizes, recorder active, the settings_window keys, angle_units, the memories, active_page, outputs, nextline, the picture size and the whole output font. Everything else gets Never, with a comment on the four toolbar/status/maximized flags that the text calculator writes itself. One small difference is that number_base used to be written through writeString(std::to_string(...)) and now goes through writeInteger. That should produce the same text, but I'll confirm it with IniFile. Write order changes as well, which should be harmless inside beginBatch/endBatch.

For the shared limits I'll add a keypad::Limit with baseLimit, digitsLimit, decimalsLimit and leadingZerosLimit next to NumberFormat. The settings dialog, the CLI's runKeys and this schema will all use them, and the NumberFormat comments will point to them.

Tests should round-trip a non-default Settings through writeSettings and readSettings, and confirm that Never keys such as main_toolbar and label_font are left untouched on write. They should also check that out-of-range digits are clamped, that a base of 1 or 17 falls back to the default, that format 1 reads as Scientific while anything else reads as Normal, that an unknown angle unit is ignored, and that a huge long double memory survives the round trip.